Integration currently papers over points where the function cannot be evaluated. It quietly leaves those points out and can still print a number that nobody can vouch for. The fixed 8/16-point rule with shortened node digits also loses precision on easy integrals.

When the function fails at a point, the run should stop and tell the user what went wrong and at which value of the integration variable. A successful run should expose the numeric result and an error estimate. Callers should be able to pass their own tolerance instead of always using the calculator's setting.

Today `ValueAt` returns a `TPointValue` carrying a status. `Failed` covers an ordinary evaluation error, and there are also `NotReal` and `SeveralExpressions`. The quadrature routine interprets those statuses. A failed pair of points is simply left out of the rule sum until a run of failures ends the integration, so a function with a hole somewhere can produce a plausible-looking wrong integral. `Integrate` always reads the tolerance from `parIntegrTolerance`. It keeps only the text of the result and has no error estimate to give back.

The quadrature is being rebuilt as a global adaptive Gauss–Kronrod scheme. It uses Boost's 31-point rule, and its error estimate is meant to be something it can stand behind. Its integrand type becomes a plain function to double that throws `TIntegrationError` or `TWorkStopped`. Skipping points does not fit that model, so the decision about a bad point has to move into `ValueAt`.

`ValueAt` will therefore return a double and throw at the point of failure. `ecStopped` and `ecTooLong` keep their current handling. A vector of expressions becomes a thrown "DGAINT-> Please enter only one function to Integrate!". A non-real result throws the existing "DGAINT-> Invalid Double Type" text. Any other engine error becomes "Function: ", then the trimmed engine message, then " at <variable> = <t>". I need the calculator for the variable name, so `ValueAt` takes `calc`.

I could keep the status enum and have the quadrature translate it. However, the engine's own message, which is the useful part, lives only here, and the new header no longer has the enum. I move the `Evaluations_` increment into the small lambda that wraps `ValueAt`, so the count is the count of calls the quadrature made. I also pass `calc.FunctionVariable()` into `GaussIntegrate`, probably so its own failure messages can name where they gave up.

`Integrate` gains an optional tolerance that falls back to `parIntegrTolerance`. It stores the returned `ErrorEstimate` in `ErrorEstimate_`. That member is reset to `EngineNaN()` at the start, so an early return or an error never leaves a stale estimate behind from a previous run. On success it sets `out.Integrated` and `out.Value` alongside the text. I still need to check the outcome struct and the header declarations of `ValueAt` and `Integrate`. Any caller that relied on the old positional signature, and the window code that might want the estimate, also need a look. The old quadrature tests built `TPointValue` integrands; those are being rewritten to plain doubles.

Tests should pin down four things. A function that errors at one point inside the range must fail with the "Function: … at x = …" text rather than return a number. A complex-valued function must give the invalid-double message, and a two-expression text must give the only-one message. On a good run, `Integrated` must be true, `Value` must match `Result`, and the error estimate must be finite. Finally, an explicit tolerance must override the parameter, and the evaluation count must be positive after a run.